A phone number's sign-up verification is not tied to the client that asked for the code. Any client holding the code can verify the number, and any client can then sign up with that verified number. The code, its verification and the sign-up should all have to come from the same device. Another device, or a request with no device at all, should be refused.

Right now `ServiceEngine::requestSmsCode`, `verifySmsCode` and `signUp` just forward the phone, code and fields to `d->accounts`. Nothing about the caller goes with them, so the accounts layer cannot tell which device a code or a verification belongs to. The accounts side is getting a device key on all three calls. It stores a hashed tag of that key with each code and each verification, and it checks the tag on verify and on sign-up. The engine is the public entry point, so it has to take the key too and pass it through unchanged.

In the engine header I give `deviceKey` an empty default, so existing callers still compile. In `UserAccounts` I leave the parameter required, so no path there can quietly drop it. An empty key turns into an empty tag. That means a keyless sign-up cannot use a verification made with a key, which is the behaviour I want. Whatever passes requests from clients to the engine probably needs a look, so it sends each client's own credential. Tests should pin this down. A code is rejected as `CodeWrongOrExpired` on another device. A sign-up from another device, or with no key, fails as `MobileNotVerified`. The owner device's sign-up succeeds. All of this should hold both directly against the service and through two real clients.